When the prediction engine stops answering, the app waits for it indefinitely and the window freezes until it is force-quit. A request that gets no reply should eventually give up, end the stuck engine, and report a clear error. A slow first model load must still be allowed to finish.

Today `round_trip` writes the compact JSON request to `process_` and enters an unbounded `for (;;)` loop. The loop only leaves once a line that parses as an object arrives, or on whatever other exits the rest of the loop has. If the host process hangs but stays alive, nothing ends the loop, and the calling UI thread stays blocked. I'm adding one overall deadline for the whole request, measured with a `QElapsedTimer` started right after the write. A per-read wait would not work, because a stream of non-object lines or repeated short waits could still stretch forever.

The limit has to be generous, ten minutes, because a first load may fetch and build a model. A short timeout would kill a healthy engine. On expiry I kill the process, give it up to 2000 ms to finish, reset `process_`, and return `std::nullopt` with an error message that gives the limit in minutes. Resetting `process_` probably lets `ensure_started` spawn a fresh host on the next call, but I still need to check that it handles a null `process_`. I also need to make sure `QElapsedTimer` is included. A test should use a host that never replies and confirm three things: the call returns with that error, the process is gone, and a later request can restart the host. That test probably needs a shorter timeout to run in reasonable time.